A reference whose XPath filter is one of the two standard enveloped filters, here()'s or not(ancestor-or-self::ds:Signature), over the whole document currently takes libxml2's XPath node by node. That costs a lot on big documents. I want these filters recognised and served in one walk. The parsed reference should also record whether it leaves out only its own signature or every signature, so later checks and reports can use that.

Today XmlRef tells whether a reference is application data, but nothing tells what its filter leaves out of the document. Once XmlXPathTransform can tell me, through wholeElements and signaturesLeftOut, what it leaves out (the enveloping signature's subtree or every signature's), I keep that on the reference. I add a small uint8_t filterLeavesOut to XmlRef: 1 for this signature, 2 for every signature, 0 otherwise. I only set it when the filter reports whole elements with no apex and, for 1, the hole is this signatureNode. A plain enum would be tidier, but a byte keeps the struct light.

The parser also needs to ask whether the document holds a signature outside this one's subtree. That decides whether leaving out only this signature still covers every signature, so I declare a const otherSignature(document) on XmlSigParser. Tests should pin down that the recognised filters produce the same octets as libxml2's XPath, with comments as the canonicalisation asks. That covers enveloped, enveloping and counter-signature cases. Texts that differ must still go the general way.